The display-dependent knob tests skip quietly when no X display or XTest extension is available, for example when they run without xvfb-run. A run can then pass having driven none of the UI at all. When the tests run through the project's test command, a missing display should fail them. Plain local runs should still skip.

Each of these knob tests bails out with GTEST_SKIP() when its environment is missing. That covers the drop test that opens the menu, the XTest-driven fixture's SetUp when XInput::get() returns null, and the repaint-counting test; the drop and repaint-counting tests check DISPLAY. A skip shows as green, so a run without a display silently drops coverage. The same pattern exists across the widget, scrub field and CLAP editor tests, and the shared header's REQUIRE_X_INPUT macro skips too. I want one switch, not per-file logic.

I'll route every site through VANTREL_SKIP_OR_FAIL, which comes from a common SkipOrFail header. It skips normally and fails under the test command. In this file I only swap the three call sites and keep their messages. The include probably already arrives through the widgets test header, which is getting it. In the fixture's SetUp the macro has to return early the way GTEST_SKIP does, so nothing runs on a null xinput. A check should confirm that a missing display fails under the test command and still skips otherwise.